The foot of the Seite 1 table labels the mean k{t,2}10 only by step numbers ("Schritte 1–4"), but the table rows are numbered by reading. With wider steps the two don't line up, and users can't tell which rows were averaged. The label should also name the readings.

In tableBody the footer text comes from range in three cases. An empty range gives "keine Schritte", a single step gives "Schritt %1", and otherwise it is "Schritte %1–%2". The same range also picks which K10 values go into foot[6]. Step k ends at reading k + s, where s is the offset already in scope here and probably tied to the step width. So with a wider step, "Schritte 1–…" points at rows that are not rows 1–…. I keep the step numbers, because the settings dialogs and stored values speak in steps. After them I add the readings in parentheses, "(Nr. first+s–last+s)", and the same for a single step. The empty case stays as it is. The step numbers still work for anyone who thinks in steps, while the row numbers now match the table. The From/To step combos in the settings dialog need the same treatment, showing the step, the reading it ends at and its time, so both places agree.

For the test, I run Seite1 over several step widths n and pin the label's ending to "Schritte 1–(7−n) (Nr. n–6)". The last reading stays 6 whatever the width, while the first reading moves with n. That catches an offset that is off by one in either direction.